The Platform test AppendLockedCreatesAndAppends leaves its read stream on log.txt open until the test ends. On Windows that open handle can block the temporary directory cleanup afterwards. The file should be read and released before the test's assertions and teardown run.

Right now the test opens an std::ifstream on the log file and builds `raw` directly from it. The stream then lives until the end of the test body, which is after the EXPECT_EQ checks and probably close to when the fixture or helper removes the temporary directory. On Windows an open file handle can stop that file and its directory from being deleted. Depending on the cleanup code, that shows up as a leftover temp dir or a failure. POSIX doesn't care, so this only bites on one platform.

I'll declare `raw` first, then open the stream inside its own block and fill the string with assign from istreambuf_iterators. The handle closes when the block ends. Calling in.close() would also work, but the scope makes the lifetime obvious. The expectations stay as they are: CRLF output on _WIN32 and the plain form elsewhere. Nothing else in this test needs to change, though other tests that read files with a similar pattern may be worth checking.